The printer button on the totals (集計) form does not let you pick a printer. It only shows a message saying the printer is chosen in the breakdown print's preview. Users expect this button to open a normal printer selection. The printer they choose there should be where the breakdown print (内訳書) goes when they press Print. Without that, they cannot set the destination up front, and the button is of no use.

Today the Panel9 handler in BuildTopPanel only calls ShowMessage with a note that the printer is picked in the preview. PrintClicked asks for confirmation and then calls RunPrintJob with the ShukeiSheetJob and the form, so nothing chosen on the form can reach the job. The fix is to keep a QPrinter on the form that lasts across clicks and prints. I will hold it as a std::unique_ptr<QPrinter> member, with a forward declaration and the memory include in the header. The button creates it lazily and runs a QPrintDialog on it. PrintClicked then passes printer_.get() to RunPrintJob.

RunPrintJob has to accept that third parameter. I still need to check its signature and how it handles a null pointer. The user may never open the dialog, and then printer_ stays empty. The job should probably fall back to whatever it does now rather than fail. I ignore the dialog's result. If it is cancelled, the printer keeps its earlier settings, or defaults on first use. That seems acceptable, because the next print simply uses what is there. A test should pin down two cases: a null printer prints as before, and a supplied printer is the one the job actually uses. The dialog itself is probably not worth automating.